The test checking that the short conversion way writes the same output as the general way only uses short operation names such as id, bm and c0. Names longer than eight bytes, names that share their first eight bytes, and names of equal length that differ in case or spelling are never exercised. A wrong match there would go unnoticed, so these cases need coverage.

Today WritesWhatTheGeneralWayWrites runs each EPD line through both ways for a few Operations strings: "id,bm", "bm,,id,bm", the empty list, "c0,id", "BM,Id,c0,,x", and one with more items than the masks take. Every opcode there fits in a few bytes. The short way probably matches opcodes by some compact form, such as the first eight bytes or the size. That would mean "supercalifragilistic" and "supercalifragilistix" look alike up front, and "bmx" or "b" sit next to "bm" by prefix or length. None of these inputs appear, so a fast path that trusts a prefix or a size alone would still pass. I want the test to pin that down rather than rewrite the matching code.

I'll add EPD lines with long opcodes that differ only in the last byte or in case ("Supercalifragilistic", "supercalifragilistix", "superCALI"). I'll also add short ones that share a size or prefix with requested items ("supercali", "bmx", "b"), plus a bare "bm;". One more Operations string will ask for a long name twice, a mixed-case "SuperCali", and "b", next to "bm". The existing comparison loop then checks that both ways agree, with no new assertions needed.